Decoding a GET response spends more time per variable binding than it should. Each binding opens with a SEQUENCE header and then its name's OBJECT IDENTIFIER header, and almost always both use short-form lengths. Today these are read as two separate general-purpose header decodes. The OID subidentifier expansion also handles its four-octet stretch less efficiently than it could. I want both of these hot paths to be faster for typical responses. Results must not change: the same bindings, the same lengths and the same error reasons, including truncation and tag errors, for every input.

In BerDecodeReason's binding loop, each binding calls kmDecHeader twice: once expecting kBerTagSequence and once expecting kBerTagOid. Each call reads a tag, compares it, decodes a length, and checks that length against kmLeft. Only the second length survives in `length`, and kmDecOid uses it. The common shape is four octets: SEQUENCE tag, short length, OID tag, short length. I want that case handled in a single step. When at least four octets remain, I read them as one little-endian word and mask it with 0x80FF80FF. That keeps both tag octets exactly and only the high bit of each length octet. I then compare the result to the SEQUENCE tag in the low octet and the OID tag in the third octet. If they match, both lengths are short form.

The bounds have to match what the two kmDecHeader calls would do. After the sequence header, two octets are consumed, so the sequence length must not exceed left - 2. After the OID header, four are consumed, so the OID length must not exceed left - 4. If either fails, the result is Truncated, as before. Otherwise I set `length` to the OID length and advance the cursor by four. If fewer than four octets remain, or there is a long-form or 0x80 length, or either tag differs, I fall back to the two existing calls unchanged. That way every other error reason still comes from the original code. I am adding a small always-inline helper rather than teaching kmDecHeader about pairs, because the pairing is specific to bindings. It also keeps kmDecHeader's other callers untouched.

Separately, in the OID decode, the lambda for a four-octet stretch loads an Octets4 and converts it to Subids4. GCC generates a shorter sequence when the four octets sit in the low half of an eight-octet vector. So I will zero an Octets8, copy four octets in, convert to Subids8, and store only four subidentifiers. Storing only four matters, because the upper four lanes are zero and must not be written past `rest + i + 4`. The `any` accumulation stays as it was.

Tests should feed the same bindings through both paths and check that they agree. That means short-form headers, long-form sequence or OID lengths, a tag mismatch in either position, and buffers with exactly zero to four octets left. Boundary cases matter most: a sequence length equal to left - 2 and one over it, and an OID length equal to left - 4 and one over it. OIDs whose subidentifier count hits the four-octet branch should decode identically, with nothing written past the fourth.